The per-sample loops in NetworkSection's processPair and process look up the per-block extra gain with an integer division on every network sample. That division is costly in the hot path, especially at higher oversampling factors. I want the same gain sequence, bit-identical output and unchanged behaviour, without paying for a divide on each sample.

Right now both processPair and process read extraGain[n / factor] inside the loop over count samples. The result only changes once every factor samples, but the compiler generally cannot hoist a division by a runtime factor, so every sample pays for an integer divide. The fix is a small stepping helper in an anonymous namespace. It holds a pointer into extraGain, the factor, and a phase counter. Each call to next() returns the current gain, bumps phase, and moves the pointer on one place when phase reaches factor. That yields exactly extraGain[n / factor] for n starting at 0. I prefer this to restructuring the loops into nested per-block and per-subsample loops: the loop bodies, including the fading and N == 2 branches, stay untouched, and count does not need to be a multiple of factor.

Edge cases. factor must be at least 1, the same assumption the old division made. When count is a multiple of factor, the pointer may step one element past the last gain that gets read, but it is never dereferenced there, so no extra read happens. A test should compare output against the division-based indexing for several factors, and include a count that is not a multiple of factor. It should also confirm gains change exactly at block boundaries in both processPair and process.